Several benchmark programs each define their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. They drift in small ways in naming and literals. I want one shared implementation, so that every benchmark measures CPU time the same way and a fix only needs to be made once.

This benchmark keeps a file-local threadCpuNs() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a qint64. The same function sits in the M420, M310 register, text-line and factory benchmarks, and the text benchmark header has an inline benchThreadCpuNs. One benchmark even computes milliseconds straight from the timespec. The copies differ only slightly, for example a 1000000000 literal with or without the LL suffix, or `timespec ts{}` against an uninitialised one. Each benchmark then carries its own definition to maintain.

I'll include bench/benchsupport.h and put `using Bench::threadCpuNs;` inside the anonymous namespace. That keeps the existing call sites in this file unchanged, and it's less churn than qualifying every call. The local definition goes. The threadCpuMs wrapper elsewhere becomes a division of the shared value. The <ctime> include may now be unused, and that still needs a look. To test, I'll build every benchmark and check that the reported CPU figures keep their nanosecond scale.